An uninstall can leave the installation folder behind. A rewrite of the install log that never finished, because it was killed or the disk failed, leaves a half-written new log beside the real one. Later runs ignore it, so the folder never empties. Separately, when the rewritten log drops the main program because it is already gone, the next run no longer knows which shortcuts and registration belong to this installation. The uninstaller should clear its own unfinished log copies so the folder can go, and keep the program listed for later runs.

Today `CarryOut` removes what the plan lists and leaves the log and the uninstaller itself for the final steps. When something is left, the caller rewrites the log with `EntriesLeft`. That write goes to a temporary file beside the log and is then renamed over it. If the process dies in between, or the removal of the new file also fails, the temporary file stays in the installation folder. Nothing in the plan names it, so even a complete run ends with the folder reported as not empty. The fix belongs in `CarryOut`: once the report is complete and the plan has a log, it looks in the log's folder for the writer's leftovers. This has to happen before the final steps, so the log, the uninstaller and then the folder can still go.

I want to match only what the writer itself produces. `InstallLogFile` already knows its temporary naming, so I ask it whether a name is one of its own for this log name rather than guessing a pattern here. A name that is merely similar, such as one extra character after the suffix, stays. I also check the owner: a file that belongs to another user is not ours to delete, even when running as root. If the folder cannot be listed because it no longer exists, there is nothing to do. Any other listing error goes into `failed` so the next run tries again. A file that vanished between listing and status is still passed to the removal. A status error is recorded as a failure.

Why not just widen the plan to include these files? They are not in the journal, their names are random, and they only exist after a failed rewrite. Listing them at the end is simpler than teaching `PlanUninstall` about them. I limit the sweep to complete runs, because an incomplete run rewrites the log anyway and keeps the folder for the next pass.

The second problem is in `EntriesLeft`. It drops every entry the report lists as removed. That is right for ordinary files, but the program entry, an installed file of kind 1, is what tells a later run whose registration to undo and which shortcuts are this installation's. Once it is gone from the rewritten log, a shortcut that failed to go is no longer recognised. So that entry stays listed whether or not the program is still there. Related to this, when a shortcut of ours is removed, the launchers' cache should be refreshed even if registration undo did not ask for it, so `refresh` has to become mutable.

For tests, the existing failed-item case now expects the program entry in what is left, after the failed file. The `EntriesLeft` table gains a program entry that is already removed and expects it to survive in both the key-left and key-gone cases. A new case writes three files beside the log. One has exactly the writer's form. One has a name that is one character longer. The third is chowned to nobody when running as root; otherwise the test cannot chown it, so it is ours and should go.

That new case should pin down the following. The report is complete. The writer's file is gone and counted exactly once in `removed`. The longer name remains. The third file remains exactly when running as root. The log and the uninstaller are gone, and `notEmpty` holds only the app folder, kept by the file whose name did not match and, as root, by the other user's file.